Today `orlavo-order` can name photos and their prints, but it cannot turn a photo or crop anything. The wizard can do both, so an order built from the command line cannot match one built in the wizard. I want two options. `--turn` turns the photo named before it by a quarter-turn angle. `--crop x,y,width,height` crops either the print named just before it or, when it follows the photo directly, every print of that photo. Misplaced or malformed values should be refused with a message rather than silently ignored.

The argument parser already treats options positionally: a `--print` belongs to the photo named before it, and `--print-all` entries sit in `printAll`. Anything that comes before the first photo is refused, and the refusal says why. Turn and crop fit this same positional rule. `--turn` and `--crop` right after a photo attach to that photo. A `--crop` after a `--print` or a `--print-all` attaches to that entry instead. A photo-level crop is the choice for every print of the photo, and a print's own crop overrides it for that one print. The parsed photo gets a `turn` that stays 0 when none is given, and an optional crop. Each print gets an optional crop, so the tests can check that nothing was set.

I am not adding a second kind of option that applies to the whole order or sits ahead of the photos. The positional rule is what users already learn from `--print`, so `--turn` and `--crop` before any photo are errors. Only quarter turns make sense, so 45 is refused. I am also refusing -90 and keeping to positive angles; 270 covers the counter-clockwise case. A crop must be exactly four non-negative integers separated by commas. The parser refuses three numbers, a trailing comma, a negative value, and a zero width or height. A second `--crop` for the same target is an error, not a silent overwrite.

The journal, the order model and the end-to-end run probably carry turn and crop through from here, and the journal format probably needs a version bump. This test only pins the parsing. It checks one mixed command line: a turned and cropped photo, an uncropped print beside a cropped one, a plain second photo, and a cropped `--print-all` entry. Then it checks that each bad form fails with a non-empty error.